The CLI reconnection test file no longer matches the project's formatting style. Several statements are wrapped across lines even though they fit within the line length the formatter now allows: the `StartServer` helper's signature, an `ASSERT_EQ` on a control command, a shell command string built by concatenation, and a `CliProcess` construction. Running the formatter over the file rewraps these, so the file drifts from the tool's output and adds noise to unrelated edits. Bring the file in line with the formatter without changing what any test does.

In the `CliReconnect` fixture, `StartServer` puts its parameters after the opening parenthesis and pushes the `accounts` default, `ServerProcess::DefaultAccounts()`, onto its own deeply indented line. The `StatusArrives` helper splits `ASSERT_EQ(server.Control(...), "OK delivered")` over two lines. The password-change test breaks the `account add` command string before its trailing redirection. The long-down test splits the `CliProcess::Options` brace initializer. All of these fit in fewer lines under the current style, so the formatter rewraps them. That is the drift I want to remove.

I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. For `StartServer` that means breaking right after the opening parenthesis, keeping `port` and `db` together and putting the defaulted `accounts` on the next line. The `ASSERT_EQ` ends up on one line, the `CliProcess` construction wraps once at the outer call, and the command string shrinks to two lines. The session header's `Adopt` declaration gets the same treatment, and its parameters join onto one line. So this is probably a tree-wide reformat and not just this file, and the rest of the project still needs a look for similar spots.

Nothing about behaviour should change. The default argument for `accounts` stays the same, the concatenated command keeps the same pieces in the same order, and the `Options` initializer keeps the same three fields. I have to make sure the rewrap doesn't touch string literal contents or change operator grouping. I'm not adding any new test. The existing reconnection tests, including the long-running one, should build and pass as before, and a second formatter run over the file should report no changes.